The editor ignores file names given on the command line. Starting it with one or more documents, for example from a file manager or a shell, only runs the usual start-up action from the preferences. Named files should open on start-up instead. Each one should open as the open command would open it, and .html, .htm and .hta names should come up as HTML documents. A relative name should be taken from the current folder.

At present startUp reads the settings line and then does whatever StartupAction says. It has no way to receive files. The only way to open a document is openCommand. That function asks the dialog for a path, picks the document kind from the chosen filter index through KindForFilter, and then builds the window. With no dialog there is no filter index, so the kind has to come from the name itself. That means a .html, .htm or .hta suffix gives HTML and any other name gives text. I will pull the window-building tail of openCommand out into a private helper that takes a path and a kind. The dialog and the new entry point will both call it, so counters, open count and read errors behave exactly the same.

startUp will take an optional list of files. When the list is not empty it opens them and skips the start-up action. The settings line is still read first. The new public openFiles skips empty names and makes each path absolute and clean. If a path is a settings file it opens the options dialog through OptRead instead of a document. The main entry point has to pass the parsed command-line files through.

A test should cover several cases. Names should be mixed: a relative name, one with "./", Cyrillic and spaces, and a leading dash. It should also include unreadable ones: a missing file, a folder, /dev/zero and a huge file. Each unreadable name should give exactly one message. The test should check captions, kinds, contents, the counters and that the start-up action did not run. KindForName also needs table cases of its own.